DivertedPorts and the free function rewritten are declared in a header of the packet divert library, but they are not visible outside its shared-library build. Code such as tests or other modules that link against the library cannot use them. They should be exported like the library's other public symbols.

Today this header declares the DivertedPorts class and the rewritten helper with no visibility annotation. The helper compares a captured datagram with a sent Packet while ignoring the IPv4 header and TCP checksum fields. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, neither the class's member functions nor the helper get exported. Any consumer outside the library, most likely unit tests, then fails to link.

The fix is to include the library's generated export header, packet_divert_export.h, and mark both the class and the function with PACKET_DIVERT_EXPORT. I prefer this to making all symbols visible by default because it keeps the exported surface deliberate. I should still check that the build generates that export header for this target and defines the macro correctly for static builds. A test only needs to call DivertedPorts and rewritten from outside the library and link cleanly as a shared build.